The sigma column names in the marker column table, the "ma-" names whose fourth byte is the e acute 0xE9 that Sea-Bird software writes, are spelled as awkward split string literals spread over several lines. It is hard to see what they mean, and it is easy to "tidy" them into one literal that silently breaks matching. I want them readable, with the same names matched as today.

In MarkerColumns the entries for columns 8 and 11 try "ma-th00" or "ma-th11" first, then a name built as the adjacent literals "ma-\xE9" and "00" (or "11"). The split is needed because a hex escape takes every hex digit after it, so writing "\xE900" as one literal would not produce the byte 0xE9 followed by "00". The formatter then spreads each entry over six lines, and nothing says why the byte is there. I will give "ma-" plus 0xE9 a name, kSigmaAcute, with a comment about the Sea-Bird byte, and build the names as kSigmaAcute + "00" and kSigmaAcute + "11". Each entry then fits on one line, like its neighbours. The bottle column code has the same split literal, so it gets the same treatment there.

Concatenating gives a std::string, not a literal. I still need to check that ColumnName's name field accepts a std::string in brace initialization. The matched bytes must stay exactly "ma-", 0xE9, then the two digits. A test should read a header with those raw names and check that columns 8 and 11 are still found. It should also check that "ma-th00" still wins when both names are present.